The menu-hover test waits on the clock: it pumps messages until a paint appears within five seconds, then waits 200 ms for quiet before and after a movement inside the same item. That makes it slow and timing-dependent. It should check that exactly one paint follows a hover change once the window's thread is free, and none follows a movement within the same item, without sleeping.

Today AChangedHoverAsksForALaterRepaintOnly checks that a hover change is not painted at once, then calls Pump_Messages_Until with a paint condition and a five-second limit. To settle, it spins until 200 ms have passed, and it spins the same way after the second Hover_After_Move. Passing depends on how long those sleeps last. The test also asks only for "more paints", when it means exactly one. The test helpers gain Pump_Waiting_Messages, which dispatches every waiting message, paints included, and returns when none is left. After it returns, whatever was asked of the window's thread is done, so no time limit is needed.

I use it in all three places. After the hover change I expect exactly before + 1 paints, which shows the invalidations merged into one WM_PAINT. After the movement within the same item, pumping again should leave Paints() equal to settled. The windowing and network tests move off clock-based pumping in the same way.